Dialogs that offer a choice of level have no shared way to build their level list. Each builds its own, and they can disagree about where the list stops. The list should run from level 1 up to the first level slot that is not in use. Callers also need to know where that point is, so that a new level can go there.

The level table holds slots 1 through LastLevel. A slot counts as in use if it has a name or either of its bounds is nonzero, so an unnamed level with real bounds still belongs in the list. I want a single function in the level and view model that walks upward from level 1 and stops at the first slot with an empty name and both LevelRange bounds at 0. It returns the names in order, with list position i standing for level i + 1, and it records the stopping slot in LevelListEnd. When every slot is filled, the walk runs past LastLevel and LevelListEnd ends one beyond it. The header comment gives that value as 250, for 249 levels.

I am not skipping gaps and collecting every named level. A dialog maps list position straight to a level number, and that mapping breaks once a gap is skipped. The test should pin down four things. An empty table gives no names and an end of 1. An unnamed level that has bounds is still included. A level placed after a gap is left out. With all 249 slots full, the function returns 249 names and an end of 250.